The Settings window opens wherever the window system puts it, not over the window the user works in, and it forgets where the user left it. The About window centres itself on whatever screen it lands on, not the user's screen. First placement should follow the user's working window and stay fully on screen, and Settings should reopen where it was left.

Right now AboutController::configureWindow takes the window's own screen, moves its frame's centre to the centre of that screen's available geometry, and never checks that the frame fits. SettingsView does no placement at all. I want one shared helper next to frameAutosaveName in the NSWindow header, rather than copying the About code into Settings. It will be a pure function that centres a frame of a given size on a target rect, caps the size at the available area, and then shifts it as little as needed to stay inside. It also needs a widget-level wrapper that picks the screen from the reference window's centre, falls back to the reference's own screen and then the primary screen, and works out the window-system frame margins. Before first show those margins come from the reference window. I keep the onScreen and overWindow placements separate because About wants the screen centre and Settings wants the centre of the main window.

The edge cases are a reference window that hangs past a screen edge, which means clamping with right+1 minus width, and a window larger than the screen, which has to shrink but never below its minimum size. Settings also has to save its geometry in hideEvent under a defaults key and restore it first. It centres only when nothing is saved or the restore fails. The tests should pin down centredFrame for the over-window case, both overflow directions and the oversized case. They should also check that Settings reopens at the position where the user moved it.